When the editor asks for a name for Save as, the request is turned down, so an untitled file or a renamed copy cannot be saved from the editor. Save as should open a file dialog. It should suggest *.ASM files and carry a help button and a help context. It should offer the name the editor currently has, remember the names typed before in a history list of its own, and hand the chosen name back to the editor. If the user cancels, the name must not change.

At present, EditorDialog sends dlgSaveAs, together with dlgFind, dlgReplace and dlgGoToLine, to a fall-through case under a comment saying the file dialog and the others "come with their own views". So Save as answers with whatever that shared case returns, which the comment calls declining. The editor never receives a name. The other requests in this function are already answered: errors through ShowError and ShowFileError, and confirmations through MessageBox or MessageBoxRect.

The info pointer for this request is the editor's name string. The dialog edits it in place and, as I understand it, gives back a full path. I plan to build a TFileDialog with the "*.ASM" mask, the title "Save file as" and a "~N~ame" label, using fdOKButton and fdHelpButton. Its HelpCtx is hcFileDialog. Its history id is a small constant of its own, so saved names do not mix with other history lists. The history buffer keys its entries by id and moves a repeated entry to the front, so the list stays useful.

To move the name in and out, I size a byte record from DataSize(), write the current name into it with PutRecordText, and run the dialog through ExecuteDialog with that record as a span. I write the text back only when the result is not cmCancel, because a cancelled dialog must leave the editor's name alone. A null info pointer returns cmCancel at once instead of being dereferenced. I considered using the dialog's SetData and GetData directly, but the record helpers already handle the layout of the input-line text. Going through ExecuteDialog keeps ownership and modal execution in one place.

The dlgSaveAs label moves out of the declining group, and that group's comment needs updating to name only search, go-to-line and tabs. The includes gain vector, the shell's desktop dialog header, record_text and execute_dialog. A test should check three things. A confirmed dialog replaces the string with the text in the record. Cancel leaves it unchanged. A null pointer returns cmCancel without opening anything. A history test could also check that the id collects the entered names.